In the document composition steps, "Cerca..." for a customer or an article only opens a one-field prompt listing names. It does not open the real customer and article registries in pick mode. The VAT-rate and transport-preset registries cannot be opened from the steps at all, because the services report them unavailable and do nothing. The composition should use the program's own registry windows. Picking from a registry should leave the chosen row current, and editing VAT rates or transport presets should feed the steps' lists. That would make composing a document match the rest of the program.

Today ServiziProgramma handles ScegliCliente and ScegliArticolo with a local helper, ScegliDaTabella. It fills a string list from one field of TabellaClienti or TabellaArticoli and offers those names through UserDialogs::Current().Prompt. Then it calls LocalizzaRecord to make the chosen row current. GestisciAliquoteIva and GestisciTrasporti are empty, and Disponibile returns false for anything other than NuovoModello and ElencoDocumenti. The header says the prompt is a stopgap until the registries' pick windows exist. The registries do exist, though, in the masterdata ui library.

The cause is layering. This library sits below masterdata's forms, so it cannot include them. The archive windows already solve the same problem with a struct of std::function values that the program fills in. I'll widen that struct instead of adding a second mechanism. Its name, FinestreArchivioComposizione, no longer fits, so it becomes FinestreProgramma. It gains ScegliCliente and ScegliArticolo, both returning bool, plus GestisciAliquoteIva and GestisciTrasporti, both returning void. Including the masterdata forms here directly would reverse the dependency, and keeping the prompt would leave two ways to pick. Both pick services will return false when their callback isn't set, and the manage services will do nothing. Disponibile gets explicit cases for AliquoteIva and Trasporti. I'll drop the default and return false after the switch. The helper, its includes (UserDialogs, FieldBinding, SupportDB, StringList, vector) and the anonymous namespace all go.

An unset callback has to mean "not offered", which matches the existing contract. Pick mode's meaning is set by the program's side: true leaves the chosen row current in TabellaClienti or TabellaArticoli. The new comment on the struct should say that. The registries open modal over the step that asked, parented to the application. The program side can build them with a small helper that calls Create(nullptr) and exec() if a form comes back. Customers and articles go through masterdata::ScegliCliente and ScegliArticolo on a freshly created form.

Other code also has to change. In CollegamentiProgramma, FinestreComposizione returns the new struct, filled with designated initializers, and includes FormAliquoteIva, FormDatiArticoli, FormDatiClienti and FormTrasporto. The main window's member FinestreArchivio is renamed FinestreComposizione, so its declaration and its users need a look. The header comment of ServiziProgramma must no longer promise the one-field prompt.

The composition UI test should wire the windows as the program does at start, by calling programma::CollegaFinestre on the form. It should then drive "Cerca..." through the customer and article registries in pick mode and check that the chosen customer and article reach the stored document when read back from its file. It should also open the VAT-rate and transport-preset registries from the steps and check that their lists are fed. Making the "Nuovo" trigger take the menu item as a parameter will let the test cover more than "Fattura".